When the band mode changes, the latency a host sees lags behind. After a session is restored or a preset is loaded, the reported latency stays on the old band mode until a later timer tick. An LV2 host reads the latency port a moment too late. Hosts should get the latency of the current settings straight away so delay compensation is right from the start.

At present, timerCallback on the message thread compares requestedBandMode() with reportedBandMode. When they differ, it stores the new mode and calls setLatencySamples(currentLatency()). This is the only path by which a band-mode change reaches the host. So after setStateInformation restores parameters, a host that asks for latency right away gets the old mode's value. A preset load has the same gap until the next tick. The LV2 wrapper copies latencySamples from a listener callback, so its port also lags.

I'm moving the timer's body into followBandModeLatency() so loadPresetFile can call it directly. In setStateInformation, I store the requested mode into reportedBandMode before setSaturationQuality, which probably reports the latency itself and would then use the restored mode. I'll keep the audio thread away from setLatencySamples and instead add a public latencyOfRequestedSettings(). It reads only atomics, so LV2 run() can write its own port from it without waiting. currentLatency becomes public too. For processors that aren't ours, the cached copy stays. Tests should check that latency right after restoring state or loading a preset matches the new band mode, and that the LV2 port follows a band-mode port change within the same run.